The simulated cloud does not offer the account operations, so clients cannot be exercised against it for actions such as changing a password. Add them to the demo service. A password changed that way has to be accepted by a later login.do; today it is not.

AddDemoOperations registers login, device list and, through AddCameraOperations, the camera operations, but nothing for accounts. AnswerLogin compares the request's psd against PasswordDigest(account->password), computed from the plaintext in the DemoAccount. A password change sent through the service arrives only as a digest, so there is no plaintext to store back into the account. Without a separate record, login would keep checking against the old password. The fixture is gaining SetPasswordDigest and PasswordDigestOverride. I'll have AnswerLogin prefer the override and fall back to the computed digest with value_or. The existing empty-digest check still guards the result either way. That seems simpler than reversing or faking a plaintext.

Next, AddDemoOperations should call AddAccountOperations with the shared fixture and a fresh AccountDesk, which means including its header here. The test StandIn registers account operations itself with its own desk so it can inspect that state. I still need to check whether the account operations then end up registered twice on one service, and what CloudService does with a duplicate. Tests should pin down that login succeeds with the new digest after a change. They should also check that an account with no override still logs in with its original password.